The block encoder's class comment leaves out two things a caller relies on. The rule that calls are made one at a time, from any thread, is stated only on TakeArea, though it holds for Start, Finish and Abandon too. Nothing says that a baseline file's Huffman statistics are gathered while blocks are transformed, so Finish only writes. The documentation should state both at the class level.

The class comment today says the output bytes match JpegRowEncoder and EncodeJpegMemory and that a failed call leaves the encoder failed. The threading rule, "one caller at a time, on any thread", sits only on TakeArea. A reader could take that to mean Start, Finish or Abandon may run alongside other calls, which the encoder does not support. I am moving the rule to the class comment as a contract for every call and dropping it from TakeArea, so it is not stated twice. I am also adding a sentence that baseline Huffman counts are collected alongside the block transforms. That tells a reader why Finish's cost is mostly writing rather than a second statistics pass.

The same work touches the implementation. In Finish, the AC count arrays are sized by the requested thread count, while the number of parts actually used is clamped to at least 64 waiting blocks per part. I am computing the clamped part count first and sizing the counts by it, so no unused arrays are allocated. Part of the Start size check moves to PixelCountAllowed. Tests should pin down that Finish with many threads and few waiting blocks still produces identical bytes.